The table gather that feeds every 16- and 32-byte lane vector from byte indices is slow on wide-lane builds. Today it assembles each group of four 16-bit table entries in a general-purpose register and only then moves the result into a vector. That costs extra work per entry on what is a hot, load-bound path. On wide-lane builds I want the gather to build each lane straight from its table load and spend as few loads as possible on the indices themselves. Results must stay identical, and builds without wide lanes must keep their current behaviour.

GatherLanes currently calls GatherFour once per four indices. GatherFour reads each of four byte indices, loads the matching uint16_t entry, and shifts and ORs them into a uint64_t. Then Words{...} puts two or four of those words into a vector. So each entry costs an index load, a table load, and a shift-and-OR in a scalar register, plus a transfer into the vector register. The gather is limited by loads, and fetching each index byte separately spends loads that do not bring in table data.

Under VELA_WIDE_LANES I plan to add a helper that handles eight entries. It reads all eight index bytes with one memcpy into a uint64_t. It then splits that into four 16-bit pieces, so each index is just the low byte (& 255) or the high byte (>> 8) of a piece. With no shift needed per index, the compiler can probably use byte sub-register reads directly. Each table entry goes straight into its lane: the first with _mm_cvtsi32_si128 and the rest with _mm_insert_epi16 at lanes 1 through 7. I could instead keep GatherFour and improve only its index reads. But that still builds the result in a scalar register and moves it across, and loading directly into lanes removes that step. The 32-byte case calls the helper twice, at index and index + 8, and joins the halves with __builtin_shufflevector in order 0..15. The non-wide branch stays as it is, with the Words alias moved inside it since only that branch uses it.

The memcpy reads exactly eight bytes from index, the same bytes the old code read per half, so the read stays in bounds. The lane order has to match the old little-endian packing: index[0] goes to lane 0, through index[7] to lane 7. Building with VELA_WIDE_LANES assumes SSE2 or better for _mm_insert_epi16 and the 128-bit types, and I still need to check that Lanes<16> converts from __m128i the way the cast expects.

A test should fill a table and an index array so every lane has a distinct value, including indices 0 and 255. It should then compare GatherLanes<16> and GatherLanes<32> against a scalar reference, with and without VELA_WIDE_LANES.